Two things in the code that handles the shipped data folders and tops up user folders need fixing. The relative path from the executable to the shipped share folder is hard-coded as "../share/tessivar/", so a build that installs into a different layout cannot find its shipped data. The list of already offered files is written without the project's usual safe file writing. A failed write is also never noticed. The path should follow the build configuration, and a failed write should leave the old list intact.

ShippedDataFolder tries two candidates. The first is the application directory joined with a literal "../share/tessivar/" plus the name. The second is TESSIVAR_SHARE_DIR. The relative part should come from the build the way the absolute one does, so I want a TESSIVAR_SHARE_FROM_BIN definition concatenated the same way. The build files still need to define it, probably next to TESSIVAR_SHARE_DIR. Otherwise this file stops compiling.

In TopUpFromShipped, when something changed, the sorted offered list goes into the manifest through a QSaveFile. The code never checks the result of write, and it ignores what commit returns. The project has SaveFileSafely in drawing/SafeFile.h, which takes a writer callback. It looks like it reports failure by throwing EWriteError, though I should confirm that is the only type it throws. I will use it instead of keeping a second way of writing atomically. Inside the callback I compare what write returns with the byte size and throw EWriteError with the device's error string on a short write. I catch the error here rather than letting it escape: the copies have already happened, the old manifest stays in place, and a later successful top-up records these files. The return value stays the number of files copied. A test should check that the manifest content is unchanged, sorted and newline-terminated, and that ShippedDataFolder still finds data in both the installed layout and the source layout.